The sources no longer follow the project's formatting style. Some lines run past the column limit, some wrap differently from the rule, and include blocks are out of order. In the formula text commands, the unrecognised-formula prompt and the export-everything call are wrapped differently from the style. The formatting should be made consistent again so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the formula text commands, `offerReport` breaks its condition after `result.unrecognised > 0 &&` and puts the `asker_.confirm` call on its own lines. `exportEvery` opens `exporter_.exportFile(` and breaks every argument onto a hanging indent below it. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. The lambda body then aligns under that, and the `writeFormulaText` arguments wrap with `everyFormulaForExport(db_, history, rule)` on a line of its own. The same style drift probably comes from edits made by hand, and it shows up elsewhere too. There are overlong lines in the calculation commands and the main window, hanging indents in the history panel, and include lists that are not sorted by path.

I am running the formatter rather than fixing lines by hand. That keeps every file in one pass and avoids rules that differ from file to file. The result must be whitespace and line breaks only, plus include reordering. The reordering should be harmless as long as no header depends on being included before another, which still needs a look. No test logic changes. A clean build and the existing tests passing are enough, together with a formatter check that reports no differences.